When a user accepts a server certificate that failed its check, the accepted-certificates file remembers only the certificate itself. The same certificate is then trusted wherever it shows up, at any host or port. Acceptance should apply only to the host and port where the user actually saw and approved it, and host names should match regardless of letter case. The file must stay plain, readable PEM that keeps earlier content byte for byte. One damaged block must not hide the good entries after it. A host value that would break the file's layout must be refused.

Today `CSslCertificateStore::Add` and `Contains` take only the certificate. `HoldsCertificate` walks the file with `PEM_read_bio_X509`, converts each stored certificate to DER and compares the bytes with the one asked about. Nothing ties an entry to where it was accepted, so a match anywhere in the file is a match for every connection. The loop also stops at the first block that fails to decode. That is why the current test expects a certificate placed after a damaged block to stay unfound.

I want each entry to carry its site. I'll write an "Accepted for: host:port" line right before each PEM block. The file stays valid PEM, because OpenSSL ignores text between blocks, and a person reading it can see what each block is for. I could keep a separate index or a JSON file instead, but that splits one fact across two places. It would also break the rule that existing content is kept byte for byte and that new entries are only appended.

Reading no longer fits the sequential `PEM_read_bio_X509` loop, because I need the text between blocks. I'll scan the text myself for the BEGIN and END markers. The gap between the previous END and this BEGIN gives the site: the last label line in that gap counts, after stripping a trailing '\r' and trimming. Each block then goes alone to a small decoder that returns its DER, or an empty string if it is damaged, and then clears the OpenSSL error queue. A damaged block simply matches nothing and the scan moves on, so the entries after it still count. A label belongs only to the block right after it, because the gap starts fresh after each END. A bare block with no label accepts nothing, and so does a label followed by a damaged block. An empty site never matches. A consequence is that entries written in the old format, with no label, stop being honoured. Those users will be asked again, which fits the stricter meaning.

The site key needs one canonical form, so I'll add `SslCertificateSite(host, port)`. It lowercases the host and joins it to the port with a colon, so "InTraNet.Example" and "intranet.example" land on the same entry. On write, `Add` must refuse a site containing a line break, otherwise the caller could inject a second label line. It must refuse before it creates or touches the file. Entries are still unique per certificate and site pair, so adding the same pair twice leaves the file unchanged. The same certificate can still be stored under several sites.

The connection code that consults the store has to pass the site it is talking to. So do the prompt path and the interop tests, which now expect a denied certificate error and route questions through the prompt. That wiring probably needs a look wherever `Add` or `Contains` is called.

The tests should pin these points. The exact bytes written are the label line followed by the original PEM, and the file mode stays 0600. Re-adding the same entry changes nothing. Another port or another host misses. The same certificate can be added for a second site. Earlier hand-written content survives, with a newline inserted before the appended entry. A bare block and a labelled damaged block each accept nothing, while a later good entry is found. Host case folds and an IP address passes through unchanged. A site with an embedded newline is refused and leaves no file behind, which needs `FileExists` in the test. The existing folder and missing-directory failures should still hold.